Several GUI and converter tests repeat the same setup and check the same behaviour twice. One example is the universal-convert dialog test that checks browsing for a target creates it empty. The suite should cover each behaviour once, in the test that already reaches that state, so it stays quicker to run and easier to maintain.

The test browseForTargetCreatesItEmpty opens the dialog a second time and writes an old.txt with "old contents". Then it clicks button 1054 and checks three things: that edit 1056 shows the path, that the file is now empty, and that the save request asked to confirm overwrite. The test just before it, advancedStartNumberShowsAfterABrowseAndIsLostByLeaving, already ends with out.txt holding real converted rows. That file is a natural non-empty target, so I can fold the browse check onto the end of that test and drop the separate Open and setup.

The assertions stay the same but use dir.file("out.txt"). I keep the confirmOverwrite check at index 0, which probably still holds because that test's earlier browses look like open-file calls rather than save-file calls. I still need to confirm that. Writing over content the test produced itself also shows that the contents are replaced. Other suites are being merged the same way, for example the DXF dialog check boxes and the coordinate-file cases.